When a section's end value is smaller than its start, the checker's error message names the start column only through a place description. Users cannot easily see which route-data column the end is compared against. The message should name the start column by its table header, in quotes, so the problem is easy to find.

Today the SectionEnd check compares number(r, s.start + 1) with the start value. When the end is smaller, it builds a message from routePlace for both columns, each followed by the formatted value. routePlace probably describes a position and not a column title, so the second reference reads oddly. It also does not tell the user which header to look for. I want the earlier column named by its header, in 「」 brackets, using columnHeader(TableKind::RouteData, s.start). The first reference stays routePlace of the end column, but I drop the space between it and the value, giving "%1%2 が「%3」%4 より前です".

I need to confirm that columnHeader exists with this signature and returns the RouteData header text for an index. I also need to check that routePlace's output reads naturally with no space before the number. The error slot and the condition both stay as they are. A test should trigger an end smaller than the start and assert the exact message text, including the quoted header.